The full save sequence is written out twice: once in the records code and once in the shutdown screen, which also shows each step and reports progress. The two copies can drift apart. I want one save routine that both places use, with the shutdown screen keeping its captions and progress.

Right now the records file has a free function, SaveEveryFile, that calls SavePlayerList, SaveGameRecords, SaveStatsRecords, SaveMemorySettings and SaveVitals in that order. frmShutdown has its own private SaveEveryFile that runs the same five saves, calls ShowStep with a caption before each one, and passes progress_ to SaveGameRecords. The only differences are the captions and the progress sink, so the order is already kept by hand in two places. I will move the routine into its own SaveEveryFile header and have it take the store, a caption callback and a progress object. Then frmShutdown can pass a lambda that forwards to ShowStep and drop its private member. Routing the screen through the plain version would lose the captions and progress, which is why I am not doing it that way.

Callers that do not need captions probably need a no-op callback or a default, and I still need to check which callers relied on the old overload. The shutdown source can stop including DataFiles.h directly. A test should check that all five files get written in the saving screen's order and that one caption is sent per step. To set up that state, a WorldTest helper, initEveryRecord, initialises every record against the test data folder.